The wizard start-time benchmark reports only wall-clock time, from creating the sales-letter wizard window to its first paint. On a loaded machine that number stretches for reasons that have nothing to do with our code, so a slow result cannot be told apart from a busy host. Alongside the wall time, the benchmark should also report the processor time spent in the same stretch, with min, median and max over the same runs. Then a regression can be separated from noise. The web-engine-loaded check and the existing output line should stay as they are.

Right now each child run, started with --once, builds a QApplication and starts a QElapsedTimer. It then constructs TCreateSaleslettersForm, shows it, and pumps events until the FirstPaint filter sees a paint or ten seconds pass. It prints two things: the elapsed milliseconds and whether any loaded mapping mentions WebEngine. The parent runs the child the requested number of times, at least 3 and 21 by default. It drops the first run, which only warms the file cache, sorts the remaining times, and prints min, median and max. Wall time is all it has, and when other work competes for the CPU that figure grows without telling us why.

The cause is simply that elapsed wall time includes time the process spends waiting to be scheduled. Processor time for the process does not include that wait. So I want a second measurement over exactly the same interval. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. I sample it right before clock.start(), so both measurements cover form construction, show and the paint wait. I read it again when printing. I'm using the POSIX clock rather than std::clock because the program already runs under xvfb on Linux and clock_gettime gives nanosecond fields directly. The process clock also covers every thread, which matters if Qt starts helper threads during the first paint.

The child's output grows to three fields: wall ms, processor ms, engine flag. The parent's sscanf has to match that, expect three conversions and not two, and keep the "gave no time" error path when parsing fails. A second vector gets filled only for runs after the first, mirroring ms, and is sorted on its own. The two sorted vectors are not paired run by run. Each distribution is summarised on its own, which is what min, median and max need anyway. The new summary line is padded so its figures sit roughly under the wall-time figures. The web-engine line stays as it was.

There are a few edge cases. The processor time taken before cpuStart, such as QApplication setup, is deliberately left out, as it already is for wall time. If the ten-second timeout hits, both numbers still print, just as the wall time did before. Waiting with WaitForMoreEvents should use little CPU, so the processor figure may come out well below the wall figure. That gap is expected, not an error. The file's opening comment should say that the processor time is now reported and why.

To check it, a run should print both lines with processor figures that are positive and, in practice, no larger than the wall figures. The web engine should still read "no". Running it with a background CPU hog should inflate the wall median noticeably more than the processor median.